Today the machine owner reads the configuration document itself and is told only a list of change codes to apply. Callers, and the tests that drive them, should instead hand it the complete settings wanted. The owner should work out what differs and report back, so the document is no longer read behind their back.

Right now MachineOwner::ApplySettings and ApplySettingsAsCommand take a vector of change codes. Under the hold they call ReadSettings, which reads ConfigRoot, and then WriteBackSettings pushes the result into the document again. The caller decides what changed, for example ChangeCode::Model for a model switch. The owner then re-reads the document to learn the new values. So there are two sources of truth, and the owner is coupled to Config. I want callers to pass a whole MachineSettings value. The owner will compute the codes with ChangeCodesBetween against what it holds and return a SettingsApplied with the codes, the reset flag and the resulting settings. The document is then written through the view's SettingsChanged hook, so there is only one writer.

This test has to follow. It should build the value from ReadMachineSettings(ConfigRoot) after SelectModel. It must still pin two paths: the model changes as a command without touching the model off thread, and while Closing is set the change is made directly and the device is seen elsewhere. The codes vector goes away, since the owner now derives the model change itself.